Checking whether text is valid UTF-8 is a hot path now that exports write formatted cells one by one, and almost all of that text is plain ASCII. The check walks and decodes every byte. It should get through long ASCII stretches much faster. Its answers must not change: a bad or cut-off sequence that follows a long ASCII run must still be rejected, and valid multibyte characters must still pass. The validation tests should prove this.

Today `IsValidUtf8` loops over the text and calls `DecodeUtf8At` at every position. It treats a result of 0xFFFD as an error unless the bytes are a literal encoded U+FFFD. For ASCII that is a lot of work per byte for nothing. My plan is to skip ASCII runs before decoding. I read eight bytes at a time with `memcpy` into a `uint64_t` and test them against 0x8080808080808080. Then I finish byte by byte below 0x80, and break out when the end is reached. Only the first non-ASCII byte goes to the decoder. I prefer `memcpy` to a pointer cast because the data carries no alignment promise.

The risk is a skip that runs too far or stops in the wrong place, so the tests need cases longer than one word. I'll add a 20-character ASCII run ending in \xFF, which must be invalid. I'll add eight ASCII bytes followed by "ä" and more ASCII, which must be valid; there the multibyte lead byte sits exactly at the word boundary. I'll add the same text with a lone \xC3 followed by ASCII, which must be invalid. That one checks that the decoder still sees a truncated sequence after a skip.

One catch in writing these literals: "\xC3\xA4" directly followed by "0123" would make the hex escape swallow the digits. The literal has to be split into adjacent pieces. The formatter puts each piece of such concatenations on its own line, so the existing split literals in the case-mapping and `SanitizeUtf8` tests get reflowed the same way. The short existing cases stay as they are and still cover inputs under eight bytes.